The simulated fiscal printer records only plain text for each printed line. When a host sends a line with attributes such as header font, inverse, thin or small font, centring or size, the attributes are checked and then lost. Bar codes and QR codes come out only as bracketed placeholder text. Nothing downstream can tell a double-height inverse line from ordinary text, or get back the data a code was meant to encode. We want every printed line to keep how it was meant to look, and codes to keep their content, so a viewer can render the receipt faithfully.

Today every printout path here ends in Print(state, text). FreeFormLine, Line and ReceiptPartLine read the attribute parameters only to validate them (CheckAttributes) and, in FreeFormLine and ReceiptPartLine, for centring, to pad the text with Centred when parameter 5 is 1. Everything else is discarded. Codes are worse off: a bar code becomes "[kod kreskowy: …]" and a QR code "[kod QR: …]". In the free-form QR case the placeholder keeps only the first 24 characters of the text followed by "...", so the code's content is gone. The paper file gets exactly these strings, and I don't want to change that output, because tests and users probably compare it.

The shared printing code is gaining a PrintStyled(state, line, style) beside Print. It prints the same text as Print and then restyles the entry it just added to state.printed, which is a record of the roll with per-line styles. Going through it keeps the paper text identical and adds the style on the side. The other option would be to encode the style into the text itself, but that would change the paper file and force every reader to parse markup, so I'm rejecting it.

In this file I'll add two small helpers so the three call sites agree. AttributeStyle maps the attribute parameters onto a LineStyle: parameter 2 equal to 1 gives the header font, 3 equal to 1 gives inverse, 4 equal to 1 gives thin and 4 equal to 2 gives small, 5 equal to 1 gives centred alignment, and parameter 6 goes through WithSizeBits. ParamOr defaults each one to 0, so a line without attributes gets a plain style. CodeStyle builds a centred style of kind BarCode or QrCode that carries the code's data. For the free-form QR I pass the full text, not the truncated placeholder, since a viewer needs the whole payload; the paper text stays truncated as before. For bar codes I compute Shown(state, …) once and use it for both the placeholder and the style.

The cases I'm leaving alone: empty lines and rules in ReceiptPartLine stay plain Print, because they have no attributes worth keeping. Centred text still gets its Centred padding in the paper text, and the style also records the alignment. That duplication is deliberate, because one serves the file and the other serves the renderer. Elsewhere in the project, header lines get their own styles and the closing trailer recognises a QR system number. Both of those sit outside this file, and PrintTrailer's detection works only on the closing trailer's lines, not on the lines printed here.

Tests should check several things. Line, FreeFormLine and ReceiptPartLine text lines with each attribute set should produce the matching style flags on the roll entry while the paper text stays unchanged. A free-form QR longer than 24 characters should keep the full payload in the style but the truncated placeholder on paper. Bar codes should carry the charset-converted text. A line with no attributes should have a default style.